The device command engine's header exposes almost everything as public: the serial port object, the queues, the receive buffers, the atomic flags, the worker's entry points and the test counters. The window reaches into `engine->serial` and assigns the packet switches directly, and tests poke the queues. That leaves no clear contract for a second front end, such as a command line owning one engine per port. I want a narrow public surface that a front end can drive, with internals that tests can still reach. I also want a reply that arrives late or was never asked for to stop being taken as the answer to the command in flight; the log should say it was ignored.

Today `CEngine` derives publicly from `ISerialOwner`. Its "Worker side", "Receive dispatcher", "Job messages" and state sections all sit above the `private:` label. So `IntoAtMode`, `SendCmd`, `PostWorker`, `OnCommRxChar`, `OnCmdResult`, `serial`, `pendingQueue`, `rawMode` and the rest are open to any caller. The window uses some of this directly: it reads `engine->serial.LastErrorText()`, `DevicePath()` and `LowLatencyNote()`, and it assigns `engine->displayPacket` and `engine->hexShow`. The console test reads `rawMode.load()` and `pendingQueue`. None of this is a real interface, and a command-line front end would have nothing to go by except the window's habits.

I am regrouping the header by who calls what. The public part keeps the port operations, and I add pass-throughs for the three serial texts so nobody needs the `CSerial` itself. It also gets the local-module batches with `OnJobAbort`, and the remote and network page actions with `ApplyResult`. The console and upgrade part covers `SendData`, the abort-entry switch, a raw-mode getter and setter, and `OnUpgradeRequest`. The packet switches get getters and setters too, along with `kHandshakeTimer`, `Timings()` and `DebugTrace`. Everything else moves under `private:`, grouped by the source file it lives in. I am not simply keeping things public with a comment, because then the compiler cannot stop callers from reaching in. Tests still need the queues and chunk-level dispatch, so a single friend, `CEngineTestAccess`, gives them that without widening the real API. I am dropping the `bytesWritten`/`bytesRead` counters. Any test that still relies on them needs a look.

`ISerialOwner` becomes a private base. `OnSerialNotify` is a callback for `CSerial`, not something a front end should call. The catch is that converting `CEngine&` to `ISerialOwner&` is only allowed inside `CEngine` and its friends. Wherever `serial` is handed its owner has to be in a member or the constructor, and I need to check that.

I am also moving `timings`, `host` and `ui` ahead of `serial` in the member list. Members are initialised in declaration order, so the constructor's initialiser list has to follow the new order to avoid reorder warnings, and `serial` now sees them already built. Every state group gets a comment saying which thread owns it and which lock applies. The window-thread-only buffers carry no lock. The queues each lock themselves, and a new job's fill is kept apart by `jobLock`. The lone atomic words need no lock because no decision reads two of them together.

The same header has to carry the late-reply work. `commandSerial` counts the commands the worker wrote, and `atBufferCommand` records which command the buffered AT text began under, so text from an earlier command can be dropped. `answersOwed` counts outstanding "+++" and "AT+API" writes, so a surplus "OK" answers nothing. `lineUnsettled` and `lastRxNs` feed `WaitQuietLine`: after an abort, a time-out or a fresh port, the next escape waits for a quiet line first. That wait ends early on an abort since the mark or on a close, and it is bounded at four times the quiet time while bytes keep arriving. `AnsweredByBareOk` decides which records a bare "OK" completes. `AnswersRemoteCommand` checks that a remote reply's parameter and node match the request. `DescribeRemoteReply` supplies the node and mnemonic for the new "Ignored a late or unexpected reply" log text. `DispatchChunk` splits the byte handling out of `OnCommRxChar` so that tests and a fuzz target can feed chunks of up to 4096 bytes.

The window and the console test have to switch to the accessors and to `CEngineTestAccess`. Tests should check that the accessors mirror the serial state, and that raw mode still only logs. They should check that a stale "OK" or a mismatched remote frame fed through `DispatchChunk` is logged as ignored and does not complete the command in flight. Finally, they should check that an aborted download leaves `pendingQueue` empty.